Date entry in the delete-concluded dialog and the other date-taking dialogs is too strict and too quiet. Only the locale's exact short or long format or ISO is accepted. A bad entry just beeps and refocuses the field. Dates should be typed more freely, with the same session-aware handling in every dialog, so users are not left guessing why input was refused.

Right now DeleteConcludedDialog::accept calls shell::ui::parseDate on the text of date_. That tries the long format, a four-digit variant of the short format, the short format with yearOfTwoDigits applied, and ISO. On failure it beeps, sets focus back on date_ and returns. The same beep-and-refocus block is copied into GroupAssignmentDialog, and UpcomingAnniversariesDialog just beeps. It gives the user no explanation, and it has no access to the session, so it cannot report through it.

I'm replacing parseDate with one shared shell::ui::readDate(field, session). It parses looser numeric and month-name forms and takes over the failure handling, so accept only returns when it gets no value. To make that possible the dialog needs a shell::Session& member, session_, set in the constructor, and probably a matching declaration in the header. The callers of takeDate also have to pass session_ now. Tests should check that a bad date still blocks deletion and never reaches setLimitDate. They should also check that a good date is rewritten in long form. Blank input needs a look too, because the old parser returned 0 for it.